The test support code has several near-identical helpers for temporary folders and byte-file I/O. The node-file tests have their own temp folder class, the byte-builder header has its own read/write helpers, and the CLI tests have their own whole-file reader. Tests should share one set of helpers so that fixes and behaviour stay consistent.

Right now the node-file test support defines NodeFileTestDir out of line. It calls mkdtemp on a pattern under the system temp path and throws if that fails. It stores the path as a string, removes the whole tree in its destructor while ignoring errors, and joins names with a literal "/". The same file also defines Write and ReadFileBytes. Meanwhile ScratchDirectory already owns a temp folder and exposes File and Path. The byte-builder header carries WriteBytesFile and ReadBytesFile, which are the same logic under other names.

I'll fold everything into the ScratchDirectory header. That means adding Write there, widening File to take a string_view, and adding inline ReadWholeFile, ReadFileBytes and WriteFileBytes. NodeFileTestDir then becomes a plain alias, so existing node-file tests keep compiling, and the out-of-line definitions in this file can go. One difference to watch: Path() now returns a filesystem::path instead of a string, so any caller that concatenates it as a string probably needs a look. Callers of ReadBytesFile have to be renamed to ReadFileBytes. The existing node-file tests should still pass unchanged, and the data-writer tests after that rename.